While mixer data is being copied, the busy overlay shows only the spinning animation over the darkened window. The user cannot tell which mixer is being read, written or safety-copied, what is being copied, or how far it has got. This matters most when several mixers are copied at once. The overlay should show the mixer, the kind of data and the bank, and overall progress across every transfer still running, without ever slowing the transfers down.

Today the overlay darkens the window, centres a 200×200 animation in a vertical layout, and keeps mouse and keyboard input away. It knows nothing about what is happening. Transfer state is probably kept in a process-wide progress object that the device code updates, perhaps from worker threads. Having those writers push signals into the widget would couple the transfers to the GUI and could make them wait on it. So I'll have the overlay pull instead. A timer runs only while the overlay is shown, compares the progress object's revision number with the last one painted, and takes a snapshot only when it has changed. That keeps each poll down to a lock, plus a copy of a few records only after a change.

I need a hidden box under the animation holding a title, a detail label and a bar. With no transfer running, the box stays hidden and only the animation shows. With one transfer, the title names the activity and mixer, the detail names the data set and bank, and the bar counts files. With several, the title counts the mixers, the detail lists a few lines and counts the rest, and the bar's maximum drops when a transfer ends early. The test should pin down all of these cases and check that the box lies inside the window.